The import dialog's preview shows only the columns as they will become cards, so the user cannot see every column in the file. For a text file, the separator the reader guessed is fixed and shown only as a line of text. If the guess is wrong, or the first row holds column names, or the cells contain HTML, the user cannot fix it in the dialog and has to edit the file. The dialog should show every column of the first rows, with each column's name. It should let the user change how a text file is split and read and which column holds the levels, and update the preview right away.

Today the dialog holds a const reference to an Importtabelle that the caller built, plus the Importwahl taken from StandardWahl. Aufbauen takes the file name and VorschauZeigen fills the table. Because the table is borrowed and fixed, the dialog cannot re-read the file. The descriptive label even names the separator as a fact, saying the text is separated by tab, semicolon or comma.

To let the user change how a text file is split, the dialog needs the raw bytes and its own table. So the constructor takes the Importtabelle by value and moves it into a member, and takes the bytes as a std::string_view. The caller has to keep those bytes alive for the whole dialog. That part probably needs a look where the dialog is opened, since the file is now read into a std::string first and then turned into a table. The file name becomes a member so the label can be rebuilt. I also need a Tabelle() accessor, because after Accept the caller must import the table the user settled on, not the first one it built. Adding a copy of the table in the dialog is cleaner than having the caller re-parse.

New controls cover the separator, the column of levels, whether the first row is a header, and whether to read HTML as plain text. The existing checkbox gets a comment for its role, and there is a new LeseartAendern slot for when any of these change. Zeigen rebuilds what depends on the table. When the table is rebuilt, the column combos have to be refilled without their signals firing halfway through the refill, so I will block them. Wahl must then be made valid again, for example when a chosen column no longer exists.

Column headers will show the column's number, its name if known, and its side. The tests should pin down the caption text "Spalte 2\n(deutsch)" and the cell positions that move now that every column is shown.